The values given to `--set` and `--paste` must appear in full on the command line. That is a poor fit for the password and PIN fields in the panel, because every user of the machine can read a command line in the process list.

I want a way to give such a value from a file, or from standard input, instead of typing it as an argument. It should work in batch mode and in the window, keep `--set` and `--paste` in their given order, and still allow a literal value that begins with `@`. Reading must be bounded, and `--help` should explain how to use it.

While there, `--help` should state the largest settings file accepted.

Today `orderedOperations` walks the arguments and, for each `--set` or `--paste`, splits `OUTLET=VALUE` at the first equals sign. It pushes whatever follows the sign as the value, so a password typed for `passwordEditText` sits in the argument vector for as long as the host runs. Nothing in the parsing lets the value come from anywhere else. That is the whole cause: the only channel for a value is the visible one.

The code offers two other routes, and neither fits well. The `--settings` file is the first. It holds print settings as a JSON object of strings, while operations act on controls the way a user would and then send the action. That is a separate list with its own order, and secrets do not belong in settings. The second route is a separate flag per source, such as a file-taking variant of `--set`. That would split one ordered list across several options and double the help text.

Instead, I will give the value part a prefix. `@FILE` means the contents of FILE, `@-` means standard input, and `@@TEXT` means the literal `@TEXT`. Any value not starting with `@` is untouched, so `a@b` still means itself. The cost is that an existing value beginning with `@` changes meaning. The `@@` escape covers that, and the help text says so. A bare `@` is an error that points to `@@`.

I will put the resolution in `operationValue`, called from the loop in `orderedOperations`. Values are then read in argument order and a failure aborts parsing with a message, which the caller already turns into an option error.

The edge cases come next.

- **Standard input** can only be consumed once, so a flag shared across the loop refuses a second `@-` with an "only one" message.
- **File size** needs a bound. `readValueFile` opens the path, or `stdin` through `QFile::open(stdin, …)`, and reads at most `kMaxValueFileBytes` plus one byte. If that extra byte arrives, the value is over 64 KiB and is refused without reading it whole.
- **Line ends:** files written by editors or `echo` end in a newline that nobody means as part of a password. I drop exactly one final `\n` or `\r\n` and nothing more, so an intended trailing space or a second blank line survives.
- **Error messages** name the file or "standard input", and include Qt's error string when opening fails.

The epilogue and the `--set`/`--paste` descriptions must explain all of this, with a batch example that feeds `passwordEditText` from a redirected file. The settings file now has a size cap in `readSettingsFile` via `kMaxSettingsFileBytes`. I am including `dialog_session.h`, where that constant probably lives, so the `--settings` help can state the limit in MiB rather than leaving it undocumented.

Tests should pin down the following:

- A file value containing `=` arrives intact, without its trailing newline.
- `@@home` becomes `@home`, and `a@b` is unchanged.
- A missing file makes the program exit with the option-error code and mentions the path.
- Two `@-` operations are refused.
- End to end, a value written to the host's standard input reaches the field in the `--dump` output.
- `--help` mentions `OUTLET=@FILE`.

For the settings cap, a file just over the limit should be refused with the MiB message, and one slightly under should load.